When an import finds a row that only possibly duplicates an existing participant, the only choice today is one switch for the whole file: add every such row as a new person, or leave them all out. Users need to decide each possible duplicate on its own: leave it out, add it, or merge it into the person it resembles. They also need to see which fields disagree, so that a merge does not hide conflicting data.

Right now TImportOptions carries only addPossibleDuplicates, and Commit either skips every Possible row as left out or falls through and inserts it as new. Filling empty fields already happens for Matched rows: an inline block updates only null or blank columns and coalesces title_id and spec_id. I want a per-row decision, kept in a hash keyed by the row's index in TImportPlan::rows, with addPossibleDuplicates as the fallback for rows that have no entry. That keeps existing callers working unchanged. A static Decision helper gives that rule a single home. I will lift the fill-empty-fields block and the registration insert into lambdas so that the Matched path and the Merge path share them.

The edge case is a row that resembles an earlier row of the same file (matchRow >= 0). Its target is whatever that earlier row stored. If the earlier row was left out, the target id is 0, and the merge becomes a left-out. When the target is an earlier file row, I only record the id and register the person; I do not merge fields, because nothing stored precedes that row. A Conflicts method lists the fields where the row differs from the non-empty stored values, and it notes that the stored value stays. Tests should cover the fallback, the merged/leftOut counts, the earlier-row chain, and that a merge never overwrites a value that is already stored.